The process-list refresh benchmark reports its refresh cost only per process: microseconds per process, plus ratios against the layer's pass and the snapshot walk. None of its figures says how long the window thread is busy in one refresh of the whole list. That whole-list time is the number that decides whether the list stutters, and it is the one someone comparing cases or machines wants to read straight off the table. Add that figure to each row of the results table, in milliseconds, next to the existing columns. Also explain in the header comment what it means.

Each round in Measure takes timestamps around the refresh (start, afterRefresh) and around the paint (afterPaint). It divides the refresh interval by the process count (at least 1) and times 1e6 to get microseconds per process. The result goes into figures.refresh, and a per-round refresh/layer ratio goes into figures.ratio. main prints the medians of these per row. The undivided interval, afterRefresh minus start, is never kept. So a reader has to multiply the per-process median by the processes column to estimate it. That estimate is rough, because the median of per-process values times a count need not equal the median of the whole-round times.

I will keep a separate vector in Figures, refreshMilliseconds, and push (afterRefresh - start) * 1e3 for each round beside the other pushes. main will print its median in a new last column. I prefer this to deriving the figure from the refresh column at print time: the median should be taken over what was actually measured per round, the same way the ratio column already works from per-round values. The vector sits next to ratio in the struct with a short comment, and the file's header comment gains one sentence defining ms/refresh.

The header printf and the row printf both need one more field, and they must stay in step. That means %11s for the header "ms/refresh" and %11.1f for the value, with the argument added last so the earlier columns keep their order. Both format strings have to be checked for matching argument counts, since a mismatch there is undefined behaviour, not a compile error. The paint interval stays out of the new figure. Only the refresh interval counts, matching "the window thread's time in one whole refresh". Rounds with zero processes still get a real elapsed time, because nothing is divided here.

Nothing else reads Figures that I know of, but I should check that results and stepResults don't need the new figure. results records only the per-process refresh and stepResults only the steps, so probably not. To verify, I will run it and check the new column against refresh × processes / 1000. It should be close but not necessarily equal, since it is a median of whole-round times.